Loading a long server list is slower and heavier than it should be. The markup layer first parses the whole document into a tree, and only then does the server list copy its values out. To make that faster, the node class has picked up several special lookups that nothing else uses. What is wanted is a way to read such a document once, front to back, without holding a tree. It must accept exactly the same text as the existing loader and read the same names and values, so a file is either good for both or bad for both. The one-off fast paths should then go away.

Today CMarkup parses the whole text into a tree, and CMarkupNode walks it. For the server list, the node class has grown several shortcuts. FirstChildNamed and NextSiblingNamed find elements by UTF-8 name. NameIs compares names without keeping a wide copy. GetAttributeValues and GetAttributeTexts fill arrays of MarkupAttributeRequest or MarkupAttributeText in one pass, the second returning string_views into the document. The server list reader builds those request arrays, looks fields up by index, and holds views into the tree until the model copies them. All of this tunes the walk, but the whole tree still has to be built and kept alive first.

The real need is to read a long document exactly once into a model of its own, and a tree is pure overhead for that. I want a forward reader in this header. Its Next returns four kinds of step: an element starts, an element ends, the text ended well-formed, or the text is broken. At each step it exposes Name, Depth and the attributes as a span of name/value pairs. With that in place, the shortcut APIs have no callers left, so I drop them along with their helpers in the implementation: AssignWide, ElementNamedFrom and the deque/algorithm includes. That keeps CMarkupNode to the plain tree API.

The hard promise is agreement with CMarkup. The reader must accept exactly the same text and report the same names, entity-replaced values and blank handling. Otherwise a list that loads in one path fails in the other. Because it streams, it only knows the text is well-formed when it reaches the end. So the contract has to say plainly that a caller hitting kError throws away whatever it built. kEnd and kError are both sticky, so a loop that keeps calling Next is harmless. The failure reason is kept for GetLastErrorMessage.

There are several edge cases. The text is read in place and ends at its first NUL. The constructors take a std::string or an os::FileBytes and pass c_str() or data() on, so I still need to check that FileBytes really keeps a NUL after the bytes, as the comment claims. Values that differ from their raw text, such as those with entities, need storage. I keep them in a std::deque<std::string>, because push_back there does not move earlier strings, and the string_views handed out stay valid while the reader lives. A vector of strings would break the views of short, inline-stored strings when it grows. An empty element produces its start and then an end right after, at the same depth, which is what emptyElementEnds_ tracks. Duplicate attributes are all reported in document order. Later-wins stays the caller's choice, as ReadServer now does. The attributes are empty after an end step. Depth is 1 for a top-level element. I have to decide how sawElement_ treats text with no element or more than one top-level element, so that the reader matches CMarkup on both.

The server list reader moves to this loop. ReadServer takes the attribute span directly, and ToNumber gets a quick path for short plain-digit text, since most numbers in a list look like that. The markup tests lose the cases for the removed calls. The one-pass test becomes a plain lookup-by-name test that also checks HasAttribute.

New tests should pin down agreement. The same inputs must be accepted or rejected by both CMarkup and the reader, including broken text cut off partway through a document. Names and decoded values must match, with entities, non-ASCII text and empty values. They should also cover the end step of an empty element, depth counting, the order of duplicates, and that kEnd and kError stay put on later calls.